The simulator's frame reader sometimes times out even though the client's frame has already arrived. The bytes sit unread in the socket until fresh data comes in. Tests that now run more requests during sign-in make this more likely. The reader should notice data that is already buffered and not wait for new arrivals.

Right now the loop parses a frame from m_buffer: a two-byte big-endian length, with at least 6 bytes and length + 2 available. It only appends socket data when waitForReadyRead(50) returns true. If the test's event loop has already processed the readyRead notification, the bytes are waiting in m_socket but no new readyRead comes. The wait returns false each time, the buffer never grows, and the loop runs until clock.elapsed() reaches timeoutMs.

I'll read m_socket.readAll() into m_buffer at the top of every pass, before the length check. The wait then only serves as a pause. It still returns early when new data arrives, and the next pass picks that data up. An empty readAll does no harm. The blocking wait stays acceptable because the simulator runs on its own thread.

A test should send a frame and let the event loop run before the reader starts. The frame must then parse and must not time out.